The end-to-end journey test against the dealing simulator never touches charts. It logs in, watches quotes tick, trades from the quote list, closes from the positions grid, searches history, prints, reads a message and exits. Opening a chart, one of the most common things a user does, goes unchecked. The journey should also cover it. The first product's chart should appear on its own, and double-clicking another product in the quote list should open that product's chart. The chart should load history bars, use the expected period, and the main window's chart bar should follow it.

The journey test currently finds the quote list, picks the EURUSD row and waits for its fourth column to fill, then goes straight to buying at market from the ask. Chart behaviour has no coverage anywhere in this flow. A regression in opening charts, in loading their history from the simulator, or in the main window tracking the active chart would pass unnoticed. I want to insert a chart step right after quotes are ticking, because charts need live products and history. It also has to come before trading so the later steps still run against the EURUSD row.

I find the chart manager as the child of type TKvChartXMng named "KvChartXMng" and wait until ActiveChart() is non-null, which pins down that the first product's chart opens by itself. Then I look up the XAUUSD row by symbol rather than assuming a position, and call HandleCellDblClick on it. I pass goldRow + 1, which I take as an offset past a header row, and column 4. That offset and the column are assumptions I still need to check against how the list maps cells. Loading is asynchronous, so I wait until the active chart's Symbol() is XAUUSD and its Container().BarCount() is above zero, instead of checking only once.

After that I expect Period() to be 30, probably the default chart period, which I should confirm. I also expect window->ActiveSymbol() to read XAUUSD, so the chart bar's buttons follow the active chart. If ActiveSymbol doesn't exist on the main window yet, it has to be added. The test needs the chart headers included, and the file's opening comment should mention the new step.